When a conversion run ends with a very large memo text (megabytes), putting that text into the memo still takes a long time, because the visible editor lays out and records the whole text as it is inserted. The memo should be filled much faster. It must still wrap and use the same font as a fresh memo, and stay editable. Undo must go back to the converted text, not to what came before it.

At the end of a run, `WindowReport::ShowPendingMemo` takes the pending UTF-8 text, converts it, and calls `memo_.setPlainText`. That fills the document the editor is showing. Every insertion is laid out against the widget and counted as an undo step, and for megabytes of text this is slow. Deferring the memo until the run ends already avoids doing this twice, but the single fill is still expensive. I plan to build a new `QTextDocument` with a `QPlainTextDocumentLayout` and no view attached. I copy the default font, text option and margin from the current document, fill it with undo disabled, turn undo back on, and then swap it in with `setDocument`. Tuning the existing document in place would still lay it out while it fills. There is one edge case. The first document belongs to the editor's internal control, which frees it itself, while later ones have the memo as parent and I have to delete them.

The test should pin down what could quietly get lost in the swap. It checks that word wrap mode, the document's default wrap mode and the font match a fresh `QPlainTextEdit`, and that line wrap stays `WidgetWidth`. It then types a character, checks that it is appended, and checks that undo returns exactly the converted text. The class comment should also say the text goes in "in one piece".